The resize command's source, like its sibling command files (rotate, mirror, process, stamp), does not follow the project's formatting style. The Qt header is included after the project headers. Short guard clauses are split across two lines. The long help-string concatenation is wrapped by hand. I want these files to match what the formatter produces, so that later edits yield clean, behaviour-only reviews. Behaviour must not change.

Today the resize command file includes `<QTextStream>` last, after the project headers. It spreads the `percent && (width || height)` usage check over two lines. It leaves the `+ RunOutputHelp()` concatenation on the same line as the help text. None of this matches the layout the formatter yields, and the rotate, mirror, process and stamp command files have the same drift. I am treating this as a purely mechanical reformat across all of them. Hand-picking a few lines would only leave the files in a state the formatter rewrites again on the next touch. I also rule out changing the formatter configuration to match the current code, because the other files already need to move in the same direction.

Concretely, the system header goes first with a blank line before the project includes. Single-statement throws go onto one line. The formatter's continuation indent governs where the help string breaks. Nothing semantic moves: the error text "give either --percent or --width and --height", the usage line and the option table stay identical. No test should need updating. The useful check is that the build still compiles and that `resize --help` output stays byte-identical.